owl-detector always runs OpenCV with its own default number of worker threads, and nothing lets a caller change that. Under ThreadSanitizer this matters: OpenCV's internal worker threads can produce race reports that drown out the ones we care about in the pipe back-end, and there is no way to make detection run inline. I want a command-line option for the detector's OpenCV thread count, documented in the usage text. When the option is not given, behaviour should stay as it is now.

The option parser has one generic path for options that take a value. The string options (--req, --resp, --cascades) are handled by name. The numeric ones go through ParseCount, and a ternary chooses between delayMs and crashAfter. The new --threads option belongs in that same path. It has to be added to the takesValue check, or it is rejected as an unknown argument. The ternary then becomes a three-way chain ending in options.threads, so it gets the same "needs a count" error text as the others. I'm keeping the generic path rather than giving --threads its own branch. ParseCount probably accepts only non-negative counts, so 0 is valid and means no worker threads, with everything running inline. The usage text should say that.

Options::threads has to default to -1, meaning "leave OpenCV alone." main should call cv::setNumThreads only when the value is >= 0, and before the FaceFinder is built. That needs the core utility header. The test fixtures that start the detector will append thread flags from a shared helper so that sanitizer runs stay quiet. Tests should check three things: --threads 0 is accepted, a non-numeric value gives the "needs a count" error, and leaving the flag out keeps OpenCV's default.